Opening a very wide folder in the sunburst is slow. Before loading a folder's children, the chart asks the scan store for their total and largest size, to decide whether any child could be wide enough to draw. Today the store sums every child row to answer, so a folder of 100,000 small files costs a full pass even when a few thousand rows already show that nothing will be drawn. The store should stop summing once the answer is settled, while still reporting exact sizes to callers that need the whole total. Marked rows stay excluded, and negative sizes still count as 0.

Today childSizesOfNode runs one aggregate, total(max(size,0)) and max(max(size,0)), over every unmarked row under the parent. It always reads all of them. The sunburst's childrenMayBeWideEnough only needs a yes or no: whether largest / total * span reaches minimumSpan * 0.99. Rearranged, the child is too narrow as soon as total > largest * span / drawable. A partial sum already past that bound settles the question, because the whole total can only be larger and so can only make the child narrower. So the cost comes from reading rows the answer no longer depends on.

I'm splitting the read in two. First I take max(size) for the parent, so the bound is known before summing starts. Then I step a plain "SELECT size" over the same children and add them up, stopping when double(total) passes largest times a new enoughTimesLargest argument. Both statements are prepared on first use and kept like childrenStatement_. That means a new largestChildStatement_ member, which close() must reset as well. The two steps get private helpers, largestChildSize and childSizeTotal, that run under the lock childSizesOfNode already holds. I could keep a single SQL aggregate, but SQLite can't stop an aggregate partway based on the running sum, so the loop has to run in C++. Summing in a uint64_t also keeps the total exact rather than drifting the way the old floating total() could. columnSize should still read negative sizes as 0; that needs a look, but the existing comment relies on it. The argument defaults to infinity so that other callers still get the whole total.

Edge cases. A folder with no unmarked children gives NULL from max, which I take as a largest of 0, and the sum loop reads nothing. When largest is 0 with the default, 0 times infinity is NaN. The comparison against NaN is always false, so the loop simply sums everything, which is harmless. With a finite factor, a largest of 0 leaves every size at 0, so the sum never passes the bound, and the caller then takes the zero total as a reason to load the children. The stop test is strict, so a total exactly equal to the bound keeps reading. That matches the caller's >=. When I break early I set rc to SQLITE_DONE so the early exit isn't recorded as a read error. Any other non-ROW result sets lastReadError and returns none, and both statements are reset and their bindings cleared either way.

In the sunburst I compute drawable once and pass span / drawable as the factor. The final comparison then uses the same drawable, so the early stop and the decision can't disagree. The header comment on ChildSizes has to explain that total may be a partial sum that already exceeds what the caller needs, and it needs <limits> for the infinity default.

The test should write a folder with children of several sizes, mark one as deleted, and push one below 0. With the default call, the total must be exactly the sum of the unmarked, clamped sizes, and the largest must be right. With a small factor, largest stays the same while total falls strictly between the stopping bound and the full sum, which proves the loop really stopped. Loading the children afterwards must still give the usual order, and no read error should be left set.